The shared text-line file helpers currently read and write partially without reporting it. A read error, such as opening a folder as a file, gets through, and so does a write failure that only appears at close, such as a full disk. Callers like dv_exchange_load_lines need a failed read or replace to come back as failure instead of silently producing truncated or damaged files.

In this file dv_exchange_load_lines reads the lines with vma_read_lines from frame/text_lines.h. It swaps the two naming lines and writes them back with vma_replace_lines, returning -1 on failure. The helpers behind it are weak in two places. readAll reads until fread returns nothing and never checks ferror, so a read that fails partway looks like a short file. writeLines only fflushes, and the last buffer can still fail when the file is closed. I am moving the helpers into the toolkit under dv_ names, alongside a raw dv_read_file. readAll will return nullopt on a stream error, and writeLines will return the result of fclose itself. This file only needs its include and its two calls updated. Its behaviour is unchanged: nullopt still means -1.

Other callers of the old vma_ names probably need the same rename, and that still needs a look. In the module tests, the config is now checked after unload, and the test user's config file gets ".INI" appended. A test should show that reading a directory path gives nullopt, and that a normal CRLF round trip keeps the lines and the line endings.